The main window's Медстатистика panel has three buttons: "Файл для Минздрава", "Контроль файла МЗ" and "Просмотр файла МЗ". They are permanently greyed out and all show the same icon. Users cannot build the health-ministry file, view it or check it from the main window. These buttons should work. Building the file should use the collection that is currently selected. Each button should look different, so users can tell the three actions apart at a glance.

Today buildWidgets loops over three hint strings and creates an anonymous QToolButton for each. Every button gets the SP_FileDialogDetailedView icon and setEnabled(false), and a comment says the ministry file "comes with its own windows". Nothing keeps a pointer to the buttons and nothing connects them, so the panel is decoration. The medstat windows and commands now exist, so the panel can be wired to them.

I'll replace the loop with a small lambda. It creates a button, sets an object name, tooltip and a per-button standard pixmap, adds it to medLayout, and returns it. The three buttons go into new members sbFileMZ, sbViewMZ and sbCtrlMZ, declared in the header next to the other sb* buttons. Keeping the loop would lose both the distinct icons and any handle to connect. Object names let tests find each button. The button order becomes file, view, control. sbFileMZ calls MedstatCommands::sbFileMZClick with m_dm, m_prompter and m_controller->currentCollection(), because building the file needs data and a target collection. The view and control commands only need the parent and the prompter.

The panel is still hidden by default, and the existing show logic stays as it is. I still need to check how MedstatCommands handles an empty current collection. The medstat help contexts and the first-start template creation come with this in other files. A test should find the three buttons by object name and check that each one is enabled. It should also check that a click calls the matching command, ideally through a scripted prompter.